StoreCore keeps its own flag for whether a batch is open, alongside accessors nobody relies on. That flag duplicates what the database hold already knows. It can drift from it and makes the batch state harder to follow. Batch state should have one source of truth.

Today StoreCore carries batchOpen_. beginBatch sets it right after db_.hold(owner), and endBatch clears it after db_.release(). The state it records is what the hold on db_ already represents, and batchOpenFor just forwards to db_.heldBy. The bool is a second copy of the hold. A path that throws between hold and the assignment, or one that releases the db another way, could leave it wrong. batchOpen() and batchOpenFor() are probably unused now, though I still need to grep callers across the project before deleting them. If any remain, they should ask db_ directly.

I'm removing the field, its two writes and both accessors. batchWritten(), which asks db_.heldOpen(), stays as it is. I'm not keeping a thinner accessor, because that would invite new callers back to a redundant query. The build itself checks for leftover callers. A test should pin down that after beginBatch and endBatch, batchWritten() and the rollback behaviour are unchanged.